The load tester reports tick latency only as the client sees it: p50, p99 and max of the full round trip for UniTimer1's OnTimer. When that p99 grows with the number of sessions, the table cannot say whether the server got slower or whether the time went to the network and to both processes waking up. The server already sends a Server-Timing with each answer. We want the per-step table to show the server's own p99 for the tick next to the round-trip figures. That way a regression can be placed on one side or the other.

Today the Ticker coroutine awaits page->Event("UniTimer1", "OnTimer") and throws the answer away. While measuring is set, it records only the elapsed wall time into samples.ticks. The Create path already keeps the server's time separately in createServer, taken from the Server-Timing the server sends. So Event's result probably carries that time already, and I take it to be answer.second, in milliseconds like the others. I should confirm against Page::Event that the second element really is the Server-Timing value and check what it holds when the header is missing. If it comes back as zero, the percentile would quietly drop.

The smallest fitting fix follows the create pattern. I add a tickServer vector to Samples. When the tick succeeds while measuring, I push the round trip into ticks and answer.second into tickServer, both under the one measuring check. That keeps the two series the same length and from the same calls. I could compute server time on the server and log it there, but the client already receives it per request, and putting it in the same row makes the comparison direct. I report only p99 and not the full triple, because the question is tail latency and the table is already wide. The client side stays p50/p99/max.

The header row and the data row both need a new column, in the same position, between max and errors. The new column is 14 wide and shows three decimals, because server times for a tick are likely well under a millisecond, and two decimals would show 0.00. Percentile is called on tickServer under the same samples.mutex lock as the rest. If no tick succeeded, it gets an empty vector. I need to check that Percentile handles empty input, the same way it must already for ticks. The header comment at the top of the file should explain what "server p99" means: the server's own time for the tick, without the network and the wake-ups. Otherwise readers will wonder why it is so much smaller than the client p99.

To test it, run a short step against a server that sends Server-Timing. The server p99 should be positive and at most the client max. Ticks that fail go to errors and add nothing to either vector.